The run state exposes the working file through a member whose capitalised name breaks the project's snake_case naming for data members. Several small helpers that only read that file, such as the ones that give the cursor, the number of lines to scan, a single line or an absolute position, also take the whole run. That hides what they depend on and means they cannot be called when only the working file is at hand. I want consistent naming, and helpers that ask for only the file they read. Find, query, read and replace must behave exactly as they do now.

Today the find code reaches the working file as `run.Work` everywhere. `cursor_of` takes a `const Run&` only to call `cursor_line()` and `cursor_column()` on `run.Work`. `ForwardFind`, `BackwardFind` and `FindAll` pass the whole run to `scan_lines`, `file_line` and `absolute_position`, even though, as far as their use here suggests, those helpers only look at the working file. The same pattern repeats in the query code (`examined_text`, `cursor_query`, `query_find`), in the read code (`ran_out`, `read_words`, `read_block`) and in the replace code (`store_examined`, `ReplaceForward`).

There are two problems. The member name `Work` is the only PascalCase data member in sight, so it reads like a type. The helper signatures also overstate their needs: a reader of `file_line(run, n)` cannot tell whether it touches delimiters, error state or anything else on the run. I am renaming the member to `work_file` and changing `cursor_of`, `scan_lines`, `file_line` and `absolute_position` to take a `WorkFile` reference. `cursor_of` becomes `const WorkFile&`, which keeps its read-only nature explicit.

I am not narrowing everything. `place` still takes `Run&`, because it is the mutating counterpart and callers already hold a run. `set_match`, `report_range`, `count_is_valid`, `not_found` and `line_in_array` keep their `Run` parameters, since they probably touch more of the run than the file. I also decided against keeping `Run` overloads next to new `WorkFile` ones, and against adding an accessor method that returns the file. Both would leave two spellings alive and defeat the point of showing the dependency at the call site. A plain rename with updated call sites is mechanical and the compiler checks it: any leftover `.Work` or old helper signature fails to build.

The behaviour has to stay identical. The logic around the calls remains as it is. `BackwardFind` still skips a line when `file_line` yields nothing or when `n` exceeds `total_lines()`. `ForwardFind` still clamps `scan_lines` at zero before casting to `size_t`. `FindAll` and `read_words` still dereference `file_line` directly inside the `scan_lines` bound. The `try`/`catch` in `cursor_query` that restores the cursor on an exception keeps doing the same thing through the renamed member. The only thing to watch is that I update every `file_line` overload consistently, so that no call still resolves to a `Run` version with different semantics.

Besides this file, the query, read and replace files need the same rename and argument changes. The declarations and definitions of `scan_lines`, `file_line` and `absolute_position`, probably in a shared helper header and source, need their parameter changed to `WorkFile`. The `Run` struct needs its member renamed. Anything else in the project that reads `run.Work` still needs a look; a full build will list it.

No new behaviour needs testing. The existing tests for forward, backward and find-all searches, cursor queries, word and block reads, and forward replace should pass unchanged. I would make sure they cover a few cases: a match that spans into an unedited stretch, a backward search starting mid-line, a failed search that restores the cursor, and a cursor query whose evaluation throws. Those cases are where a slip in passing the right file or cursor would show up.